Operators need a console page served by the remote endpoint to a configured list of addresses. It has to keep answering while the service is stopping, and it should show that the stop is under way. Today every request gets a plain stopping response once a stop begins, so operators lose their view exactly when they need it.

Right now RemoteEndpoint::handle checks stopping_ first and answers serviceStopping() for everything. Only after that does it route operator paths to OperationsEndpoint. So during a stop nothing reaches the operators at all. The new ConsoleEndpoint is built like operations_, from the session manager and the service context, and is held as a member next to it. I also expose it through a console() accessor the way operations() is exposed. The header comment lists the console among the credential-free paths for the listed addresses.

Putting the console path check after the stopping_ test would defeat the purpose, so it has to go first. I pass stopping_ into console_.handle, and the page renders that state itself instead of refusing. It answers on the I/O thread, so it should work only from copies and never wait on work that a stop may be draining. I still need to look at whether the address filtering lives inside ConsoleEndpoint. Tests should pin three things: the console answers during a stop and shows it, other paths still get the stopping response, and ordinary routing is unchanged when not stopping.